Messages from the server are dated on the exchanges' calendar (Shanghai), but the app judges "today" by the phone's own calendar. A customer in New York late in the evening, or in Auckland just after midnight, sees the inbox grouped under the wrong "今天"/"昨天" labels. The history screen also shows and requests a default date range that ends on the phone's day rather than the server's, so it can miss or mislabel the newest messages. Inbox day labels and the default history range should follow the server's calendar in every time zone.

Today `QZUtil::dayDescFromDate` returns "今天" for a date that is today or later and "昨天" for yesterday, measured on the local calendar, as its header comment says. The history screen's default range ends on the phone's today as well. The existing evening test locks this in. At 21:30 of 2024-03-04 in New York it expects the range shown to include 2024-03-04 and the request to carry bgn_date 20240226 and end_date 20240304. Yet that moment is already 10:30 of the 5th in Shanghai, the calendar the server uses to date its messages. So a message the server wrote yesterday shows up as today's, and the history query stops a day short.

The cause is mixing two calendars. The message dates are Shanghai day strings, while the comparisons use the phone's zone. I could try to convert every message into the phone's zone instead. But the history request's bgn_date and end_date are read by the server on its own calendar, and the messages arrive as bare date and time text dated in Shanghai. Converting them would push messages across group boundaries and still leave the query on the wrong days. The simpler rule is to judge today on China Standard Time whatever the phone's zone. The tests' setup already treats this as the exchanges' zone, defined in core/MarketTime.h, so I should probably reuse that rather than hard-code a second offset. I'll update the `dayDescFromDate` header comment to say so.

The edge cases come from both directions. A phone behind China, like New York at night, is a day early. A phone ahead, like Auckland after midnight, is a day late. Both must agree on the server's today. Dates later than today must still read "今天". Yesterday must work across the new year and across the leap day, judged at Shanghai midnights. New York's daylight saving is a reason the test programs run there in the first place.

Other pieces need to move with this. The QZUtil day-description test should loop over New York, Auckland and Shanghai, at 23:30 and 00:30 market time. The inbox tests' Wednesday-noon constant has to become noon in Shanghai, which is 23:00 of the day before in New York. The test support needs a way to switch the phone's zone for one test and restore New York afterwards, and main should share that same zone setter.

In the history test I replace the evening test with a shared check that runs in two fixtures, one behind China and one ahead. The check opens the inbox by date and compares the group labels, then opens "历史". There it expects 2024-02-27 and 2024-03-05 to be visible and the request to ask for 20240227 through 20240305. It also expects "系统维护通知" at the top and the newest row to carry "[今天 星期二 …]" with its time. The New York case expects three groups down to 2024-03-03 and a 10:00 row. The Auckland case, launched nine and a half hours later, expects two groups and a 19:30 row.